A filter that saves matched messages to a text file stops working when the file path was stored in quotes. Earlier versions wrote quotes around paths with blanks in them, so a path like a folder with spaces, or with Cyrillic names, fails to open. When the save fails, the batch import only shows an error box. Nothing goes into the log, and the run still reports success. The save should use the path without its quotes. A save that cannot be written should be logged with the filter's name and should make the import fail. The message itself must still be placed.

Today TFilter::Apply passes SaveFile to WriteToTextFile exactly as it was read. LoadFromRegistry reads it with ReadPath and leaves it as is. A value stored as "…/Письма от Ивана.txt" in quotes therefore names a file that cannot exist. The catch block swallows the exception and calls ShowError only. In a batch run that means no log line and no effect on the exit code. AutoAnswer already strips one leading and one trailing quote by hand from Answer, so the problem is known. It just has not been handled in one place.

I will read the unquoted form through platform::UnquotedPath, both when loading from the registry and again at the point of use. The second call covers a filter that was set up in code with quotes; the test assigns SaveFile directly but then saves it to the registry, which the batch import reads. AutoAnswer's hand-rolled stripping should call the same helper so the two cannot drift apart. For failures, Apply gains an optional out-flag `failed`. The caller can count the run as failed while the mail is still placed and the kill result still comes from DoKill. I prefer this to rethrowing, because a rethrow would lose the message or stop the rest of the actions. The log line names the filter and the unquoted path through LogName, along with the exception text. Launch has the same silent gap when SaveToNewMsgFile returns an empty path, so it gets the filter name and the flag too, and logs that the program was not started. Callers of Apply in the tosser, and whatever turns the flag into a non-zero exit, still need a look. The AutoSend job's MailText probably needs the same unquoting, and its test is changing to match.

Edge cases are a path with blanks and non-ASCII folder names, a quoted value, and a folder that does not exist. The log text is JSON-escaped in the batch output, so the test must search for the escaped quotes.

The existing batch test only covers the drop-all filter. I will turn it into a table of three rows. Each row starts with Fresh() and clears the import filters, so the rows do not leak into each other. The drop row keeps the "2 have been deleted by filters" and "Drop all: 2 matches" checks. The quoted row expects exit 0 and "Save: 2 matches", and the saved file must exist and contain AREA:FIDO.GER. The missing-folder row expects exit 1, the "could not write to text file" log line, and no file at the good path.